The collector loopback tests and the simulator's own loopback tests each start the market simulator by hand. Each one binds an ephemeral port, spawns a listener thread, waits for it to be ready, collects log lines behind its own mutex, builds the proxy address string, and stops and joins the thread in TearDown. That boilerplate is duplicated and easy to get subtly wrong. Every fixture that needs a live simulator should be able to get one, along with its port, proxy address and request log, without repeating the lifecycle code. The tests should keep checking exactly what they check today.

Right now CollectorLoopbackTest owns a sim::SimulatorServer constructed with a lambda that pushes each log line into log_ under logMutex_. SetUp calls Bind("127.0.0.1", 0), asserts the port is positive, starts a std::thread running Listen(), calls WaitUntilReady(), and then sets http_proxy to a hand-built "http://127.0.0.1:" plus the port. TearDown stops the server and joins the thread after the leak check and the cookie clearing. A Log() helper copies the vector under the lock. The simulator's own LoopbackTest repeats nearly the same fields and steps, and it also builds the proxy string in Fetch.

The need is duplication, not a bug. Two fixtures carry the same start/stop/log plumbing, and any future fixture would copy it a third time. I'm pulling it into a shared test helper, RunningSimulator in tests/running_simulator.h. Its constructor brings the server up, its destructor stops it and joins the thread, and it exposes Port(), ProxyAddress() and a Log() that returns a copy. I prefer an RAII member over a base fixture class. The two fixtures already differ: one sets env vars and tracks heap blocks, the other drives curl. A member composes with both and keeps each fixture's SetUp/TearDown focused on its own concerns.

Ordering needs care. As a member, sim_ is constructed before SetUp runs and destroyed after TearDown, so the server now stops after unsetenv("http_proxy") and after the LiveBlockCount check rather than at the end of TearDown. The leak check runs while the server is still up. That is probably fine, because the check concerns the collector's heap and not the simulator's. Whether server threads allocate from that heap still needs a look. ASSERT_GT(sim_.Port(), 0) stays in SetUp so a failed bind still aborts the test early. The Logged polling loop is kept as it is, because the simulator writes its log line only after the answer is sent, and it now reads sim_.Log() each attempt. The loop in AnUnknownSortOrderSendsNothing reads the log the same way. The in-file includes for mutex and thread may become partly unused and can be trimmed later if nothing else needs them.

The other fixture needs matching edits. TearDown shrinks to curl cleanup. Fetch uses ProxyAddress(). The origin-form test builds its URL from sim_.Port(). The per-request log test takes a snapshot vector instead of locking the fixture's mutex directly.

No new behaviour is under test. What has to hold is that every existing loopback test passes unchanged. That covers the Logged-prefix checks, the "&q=x&" absence check, and the exact three-line log count with its first-line prefix, which confirms that the helper's log captures each request once and in order.